When a script calls ReadTStrings on an ini object and passes a list box's or combo box's Items as the target, the lines should land in that control and show up right away. A TStrings handle can now stand for a control's own items, so this call has to keep working for that case as well as for ordinary string lists.

Today the READTSTRINGS branch of TFunctions::CallMethod takes an rtl::StringList& from ktStringListOf(p(1)). It passes that reference to ReadTStrings and returns Variant(L.Text()). That only works when the handle owns its lines or points at an owner's rtl::StringList. A list that stands for a host (a control's items) has no such list to hand out. ktStringListOf now returns a TktStringsEdit, and for a host it holds a copy of the host's lines that is written back when the edit object is destroyed.

So I keep the TktStringsEdit in a named local for the whole branch. I pass *L to ReadTStrings and read L->Text() for the result. Binding a reference to the temporary would let the write-back run before ReadTStrings fills the copy, and the control would never change. If ReadTStrings throws, nothing is written back.

The READSECTIONVALUESEX line right below still passes the temporary straight into the call. It probably still works, because the temporary lives to the end of the full expression.

A test should pass a list box's Items to ReadTStrings and check three things: the control shows the lines, the returned text matches them, and unchanged lines keep their selection.